The test HTTP server fixture can stall a download after its first quarter, but the rest of that body can never arrive. The Settings tests need a download that pauses part way and then ends when the test chooses. They replace the page while a firmware or application download runs, build the page again, and check that it shows the running download and then offers the image. They also need to check that a download cut at that point is reported as failed. So a route mode is wanted that holds a body after its first quarter until the test releases the rest or cuts the connection.

At present, when the fixture serves a route, it writes what the mode asks for. There is already a case that writes the first quarter of the body, flushes, and then does nothing more. That case gives a stalled download but no later ending. The default case writes the whole body and calls disconnectFromHost. So a test can have a download that never finishes or one that finishes at once, but never one that finishes at a moment the test picks. The new download-outlives-its-page tests need exactly that. The download has to be seen at 25% and still running across a viewTransition. Then it must finish either before or after Settings is opened again, or fail.

I'll add a Held mode. It sends the same first quarter and flush as the stalled case, then keeps the socket, as a QPointer, together with the unsent remainder from r.body.mid(size/4). Two public calls act on every held connection. release() writes the remainder and calls disconnectFromHost. cutHeld() aborts the socket, which the client should see as a failed download. Both drain the list with std::exchange, so a second call does nothing, and so code reached during the writes cannot touch the list while it is walked. Because of the QPointer, a socket the client has already closed and deleted shows as null and is skipped. That covers the case where the updater gives up first. The file needs <utility> for std::exchange and std::pair, and the header comment should list the new kind of answer.

Tests should pin down three things. After release the page offers "Load v1.3.0" or "Install v1.2.14". A release while Settings is away leaves the offer waiting when Settings opens again. A cut on the fw row is reported by the window as a failure. The DC firmware test uses the same mode through server.release().